Windows are centred on screen in several different ways. The main window and the kaomoji window ignore the title bar and use the available area. The dialogs count the frame and use the full screen. Windows should all land in the same spot, centred the same way.

Tkaomoji::centre_on_screen takes Form1's screen, or the primary screen if Form1 has none, and returns early if neither exists. It centres the client size within availableGeometry. TForm1 does the same but has no null check. The about box, settings, SMTP and mail-send dialogs each copy a block that adds the window handle's frameMargins and centres the outer size on the full screen geometry. They get rounding right with (size - 1) / 2. So the windows disagree, and every copy has to be kept in sync by hand.

I'll put one helper in ui/widget_window.h and have every window call zarvel::centre_on_screen(this). I pick that over patching each copy. The helper takes only the widget, so Tkaomoji probably stops following Form1's screen; that needs a look. It must cope with no screen and no windowHandle. A test should check that the outer frame is centred the same way for both a main window and a dialog.